Opening a terrain file that names "Zelvan's Terrain" as the bitmap of more than one record currently fails with "expected \"Zelvan's Terrain\" as the bitmap of one record only". Such files should open instead. The record left without a bitmap should draw untextured and save the way any unmatched bitmap number already saves, so these files can still be viewed and re-saved.

Right now `Y4TParser::parse` collects one name per record and tracks whether the terrain name has appeared with a `terrainNamed` flag. On the second occurrence it calls `lines_.fail`. The reason is real: the terrain name leaves the name list wherever it stands and comes back once, last, so a second mention leaves the last record pointing past the list. But failing throws away an otherwise usable file. A record whose bitmap number names no bitmap probably already has a defined meaning elsewhere: it draws untextured and is written out as "(null)". So I'll drop the flag and the check, and add a comment at the loop that rebuilds the list, explaining that such a record just falls into that existing case.

The parser's "terrain named twice" error case has to go. In its place I want a reader test built from the hills terrain with the ROCK name replaced by the terrain name, so it is named in the middle and last. It should check that `bitmapNames` is GRASS and then the terrain, that record 2 keeps `bitmapIndex` 2 and its terrain name, and that saving gives a header whose third entry is "(null)".